Option fields such as report sections, send, dialog, stack, handling and leak options are plain integers today. Code tests them with loose masks like 0x08 or 0x20, which are easy to misuse. They are becoming typed option sets. The options stream still has to read and write these fields byte-for-byte in the same layout, so saved options and legacy streams keep loading.

The stream code serializes fields through overloaded Put and Get functions. There are overloads for uint8_t, uint16_t, int32_t, uint32_t, ShownFieldSet and std::string, and the field lists probably dispatch over each member's type. Once HandlingOptions, ReportSections and the rest become OptionSet<E> instances, no overload matches them, so serialization breaks. I don't want to convert each field by hand at every call site, and I don't want to add one overload per enum. A single template constrained on OptionBit covers all of them. Put forwards v.Bits() to the existing integer overload for the set's storage type. Get reads into a zero-initialized OptionSet<E>::Stored through the same integer overloads and then rebuilds the set with FromBits. The width on the wire then follows the stored type, so the layout should stay as it was, provided each Stored type matches the old field width. I still need to check that against the set definitions.

One open question is whether FromBits masks out unknown bits. Legacy streams carry values like 0x1CF, so it probably must keep them. The legacy conversion test already compares against the exact old values, and with Bits() added that test should keep passing. The randomizer needs a matching OptionSet overload too, so round-trip tests still cover these fields.